Knot index files write each data point index in a fixed six-column field. An index too large for that field comes out as asterisks, so the record can't be read back and the knot is lost. The same goes for knot indices in listings. Large indices should be written whole so they survive the round trip. A knot file cut off in the middle of an index field should also be reported as a read error, not quietly read as a smaller number.

Right now kIndexOnly and kIndexLabel use (I6) and (I6,2X,A) with the conventional overflow behaviour. Any index beyond six columns becomes "******", and a free-form read of that record fails. I'll build both formats with recio::widen_ints, which writes an overflowing value as one blank followed by the whole number. The reader already reads free-form, so a widened index needs no special handling on the way back. Values that fit are written exactly as before, so existing files don't change.

Widening makes truncation harder to spot. A file cut inside its last index field leaves a short record, for example "  12" where a longer index was meant, and free-form reading would accept it as a valid small index. So before the read I skip blank records and look at the next non-blank one. If it is the last record, has no line end (in.unterminated()), and is shorter than `whole` columns, I consume it and return error. Otherwise I step back with in.back() and let read_free handle it normally. Records typed by hand end their lines, so short hand-typed records still read as before. For typed input `whole` is 0 and the check is skipped. At the end of the input the function returns true, so read_free reports end itself.

Both readers take `whole` as a defaulted parameter, kKnotIndexColumns (6). Residual files pass kResidualIndexColumns (7). Callers such as getnot should now tell end from error, and callers that pass typed input need checking for whether they should pass 0. Tests should cover writing an index beyond the field, reading it back, a cut last record giving error, and a short hand-written record that ends its line still reading.